The registry tests check too many things. `VolumesAndDrivesWithoutTheirMedium` also checks volume labels, the compressed flag, CD and disk sector sizes, free-space arithmetic and a drive without a medium. The code-page test checks a drive type that has nothing to do with path splitting. All of this belongs with the drive queries, and those now have their own tests in tests/drive. Duplicate checks make failures noisy and spread one behaviour across two places. The registry tests should keep only the refusals that the services alone show, and should read as plainly as the rest of the file.

`TheRegistrysCodePageDecidesHowAPathSplits` ends with a `GetDriveTypeA("C:\\")` check for `DRIVE_FIXED`. That check does not depend on the code page at all. `VolumesAndDrivesWithoutTheirMedium` is worse. It reads the D: label and checks for "MY DISC". It checks `FS_VOL_IS_COMPRESSED` on D: and E:. It expects 2048 bytes per sector on D: and 512 on C:. It looks up `GetDiskFreeSpaceExA` through `GetProcAddress` and compares its byte count against the cluster count. It also expects `GetDiskFreeSpaceA` on F: to fail with `ERROR_NOT_READY`. These are drive-query behaviours, and tests/drive is where they are covered. So I am dropping them here and adding a comment that points there and says what this test is still for.

What stays here is what the services decide. The first case is a label buffer too small for "MY DISC", which gives 24. The second is "D:" without a backslash, which gives `ERROR_INVALID_NAME`. The third is a non-root directory, which gives 144, the `ERROR_DIR_NOT_ROOT` value. The fourth is that a lower-case name must not resolve through `GetProcAddress`. Then come the no-medium cases on F: and G: for volume information, attributes and `CreateFileA`, and the later "medium inserted" step. I keep the lower-case lookup but write it inline with `GetModuleHandleA("kernel32")`. The typed `PFN_GetDiskFreeSpaceExA` query goes away, and with it the `spc`, `bps`, `freeClusters` and `total` locals.

The `vol` and `attrs` lambdas use `Mark()` and `Err()` by hand, and they return `DWORD`. That forces `static_cast<DWORD>` or a `u` suffix on every expectation. The `Code` helper already does this job further down, for `GetDiskFreeSpaceA` and for `CreateFileA`. I will wrap both lambdas in `Code` so the whole test uses one idiom. The comparisons then read as plain `0`, `24`, `144` and `ERROR_NOT_READY`. For `attrs`, the predicate becomes "result is not `INVALID_FILE_ATTRIBUTES`", so `Code` sees success as true. The flags out-parameter has no purpose once the compressed checks are gone, so `vol` passes `nullptr` for it.

I still need one successful label read, because the failing sizes only mean something next to a size that works. I use a buffer of exactly 8 bytes rather than `sizeof label`. "MY DISC" is seven characters plus the terminator, so 8 succeeds and 7 fails with 24. That pins the boundary on both sides instead of only showing that a big buffer works. I move `MakeHostDirs(H("d/sub"))` ahead of these calls. Creating a subdirectory should not change the label, and it keeps the setup in one place before any assertion.

Two edge cases need care. One is that `Code` must give back 0 on success, or at least something equal to the literal `0`, and it must compare cleanly against both the `int` literals and the `ERROR_*` constants. I should check its signature before dropping the casts. The other is that the F:/G: not-ready checks now go only through volume information, attributes and `CreateFileA`. The free-space not-ready case must actually exist in tests/drive, or coverage quietly shrinks. The same goes for `DRIVE_FIXED` on C:, the 2048/512 sector sizes, the compressed flag on E: and the free-space consistency check, including its `0xFFFFFFFF` guard for large volumes.

The expectations themselves do not change. The test should still pin the exact error codes: 24 at one byte short of the label, `ERROR_INVALID_NAME` for a root without a separator, and 144 for a subdirectory root. It should also pin a `nullptr` from the lower-case export name and `ERROR_NOT_READY` for every F: and G: query shown. The closing step, where a later-created directory turns the medium visible, stays as it is.